The sleep inhibitor names the program through a homemade helper that reads the path of the running executable and trims it. It carries its own 4096-byte buffer and a hard-coded fallback name. The C library already knows the short name the process was started under. Use that for the inhibitor's "who" so there is less code to keep and no second fallback.

Today ProgramName calls readlink on /proc/self/exe into a 4096-byte buffer. On failure it falls back to "sonavelle". Otherwise it keeps everything after the last slash. StartInhibitor puts that name into the "--who=" argument for systemd-inhibit. glibc already provides program_invocation_short_name, the basename of argv[0], and it is always set, so I can drop the helper and the fallback string. The result may differ from the executable's real name, for example if the program is started through a symlink. That seems acceptable for a label in an inhibitor list.

program_invocation_short_name is declared by errno.h when _GNU_SOURCE is defined. The C++ wrapper cerrno probably pulls that in as well, but including errno.h directly states the dependency plainly, so I switch the include. g++ defines _GNU_SOURCE by default. A test should check that the spawned systemd-inhibit gets "--who=" followed by the invoked basename, and that the other arguments stay as they are.